The tests reach straight into our forms' internals: they poke at Edit1, ComboBox1, BitBtn1, SpeedButton1, TreeView1 and similar widget pointers as if those were part of each class's public interface. That ties every form to keeping its controls public just so tests can drive them, and it blurs what the real API of a form is. I want the forms to be able to keep their controls to themselves while the tests still fill in boxes, click buttons and inspect layout exactly as they do now, with no change in what the tests check.

Right now the redeploy tests treat TfrmRedeploy and the department picker Tdeptdropform as open structs. They set text on dialog->Edit1, set the edit text of ComboBox1, click BitBtn1 and BitBtn2 from inside QTimer::singleShot lambdas, check the GroupBox1 title and the position of SpeedButton1 against Edit1 and Edit2, and on the picker they drive TreeView1 and its OK and cancel buttons. Each of these is a direct member access on the form. The same pattern runs through the find form, setform5 and tool form tests, which read widgets such as conditionsGroup, sexBox, birthPicker and StringGrid1 the same way.

The underlying problem is that a form's controls are layout detail, not its interface. The things callers are meant to use are already methods: values(), setPicker(), result(), and constants such as Tdeptdropform::DesignWidth and DesignHeight. As long as tests name the controls on the class itself, those members cannot be hidden without breaking the test build, and any rework of a form's layout turns into a test rewrite.

The obvious alternatives are weaker. Making each test class a friend of each form scatters test knowledge into production headers. Looking controls up with findChild by object name relies on string names that the compiler cannot check, and a typo fails at run time. What I will do instead is give the test support code one small view header per form, a redeploy view and a department-drop view here, each offering a widgets(form) accessor that returns the form's controls under their current names. Call sites change only by wrapping the form, so widgets(dialog).Edit1 reads almost the same as before and every control stays type-checked. The forms themselves can then move their controls behind whatever boundary suits them; I still need to confirm how each form's controls are stored and that the view header is the only thing that reaches them.

A few spots need care. Several lambdas capture the dialog as a pointer, so those calls go through widgets(*dialog) rather than widgets(dialog). The picker tests use widgets(picker) for both TreeView1 and the buttons, which is why the department-drop view has to be included in this file as well as in the setform5 tests. Some expressions grow long, such as the join of Edit1, ComboBox1 and Edit4 texts and the list of widgets walked by the Enter and Escape loop, so I will rewrap them. Anything that is genuinely public, such as dialog.values(), dialog.isVisible(), dialog.grab() and picker.geometry(), stays a plain member call; only control access goes through the view.

The same conversion has to be made in every test that touches form controls: the find form tests pick up find, export, worker and department-drop views, the setform5 tests a setform5 view, and the tool tests views for the tool, setup and open-IE forms. Each of those headers has to exist in the test support directory and be wired into the test build, which I still need to check.

No test should change in meaning. The assertions stay word for word: the redeploy dialog's title, fixed size and centring, that Return, Enter and Escape on each box leave the dialog open and add nothing to the duty list, that duty.txt reloads the combo on each show while keeping typed text, that the picker is placed relative to Edit1 and fills dept and dept1, and that cancelling the picker leaves the boxes alone. If all of these still pass after the rewrite, the accessors expose the same controls the tests used before.